A second start of Vardel Corvane does not reliably find the first one. When the second start runs with a different runtime or temporary folder (from a cron job, another shell, or sudo -E), it may open a second window, or it may quietly exit while the running window never comes forward. I want any second start by the same user to reach the running instance whatever its environment, and to leave it reachable for later starts. When it cannot be reached, or the place the instances meet cannot be used, the user should be told why instead of getting silence.

Today the lock file goes in QStandardPaths' runtime location, or QDir::tempPath() when that is empty. The socket is only a name, the given name plus "-" plus the uid, which Qt resolves in the temporary folder. Both places come from the environment: XDG_RUNTIME_DIR picks the lock's folder and TMPDIR picks the socket's. If a later start sees a different XDG_RUNTIME_DIR, or none, it looks for a different lock file, takes it, and a second instance opens. If it sees a different TMPDIR, it finds the lock held but connects to a socket that is not there. NotifyRunning fails, and main ignores its result and returns 0, so nothing happens on screen.

The cause is that the meeting place is worked out from variables that differ between launches. I will take it from nothing but the uid: a folder under /tmp named for the program and the uid, which InstanceFolder returns. The lock and the socket will both sit in it, and the socket will be addressed by its full path, not a bare name. Keeping the two side by side also means that holding the lock covers the socket next to it, so removing a stale socket after tryLock is still correct. Moving only the socket into the runtime folder would not help, because that folder still changes with the environment.

A fixed folder under /tmp is shared with other users, so I cannot trust it just because it exists. CheckFolder creates it with mode 0700 and accepts that it already exists (EEXIST). It then uses lstat, so that a symbolic link does not count as a folder, and requires a directory owned by getuid() with no group or other write bits. Otherwise another user could have made the folder first and answer our starts or remove our socket. Any failure becomes a readable reason that names the folder. The constructor stores it in folderProblem_, and Acquire and NotifyRunning both refuse to go on while it is set.

The constructor gains a folder argument that defaults to InstanceFolder() when empty, so tests can point it elsewhere. It keeps name_ and folder_ so that LockFilePath and SocketPath can build paths from them. Those helpers, the new members and the changed signature still need adding to the header, along with Problem and HandOverToRunningInstance. Problem explains a failure. For a folder problem it says the program cannot start. Otherwise it reports that an instance is running but does not answer at the socket path, adds the holding process id when getLockInfo gives one, and asks the user to end that process. HandOverToRunningInstance returns 0 when the message gets through. When it does not, it writes the text to stderr, shows a critical QMessageBox and returns 1. main then returns that value instead of always returning 0.

Some edge cases need care. mkdir can fail for reasons other than EEXIST, for example when /tmp cannot be written, and that has to produce a reason rather than a silent false. The folder can exist as a plain file or as a link to someone else's folder, and both must be rejected. setStaleLockTime(0) stays, so a lock goes stale only when its process is gone. The socket still uses UserAccessOption.

The test should start one SingleInstance and then start a second with the same name under several environments: unchanged, another XDG_RUNTIME_DIR, XDG_RUNTIME_DIR unset, and another TMPDIR. Each time it should check that Acquire fails, NotifyRunning delivers, and ShowRequested reaches the minimized window. It should repeat this with a further start in the normal environment, to show the first instance is still reachable afterwards. A case with a folder that is group-writable or not a directory, passed through the new folder argument, would pin down the refusal and the text that Problem returns.